Extracting a large query result from the command line is slow. The file is only written after the engine has finished stepping the whole query, and the two steps never overlap. I want the query and the file writing to proceed together so extraction finishes sooner. A query that fails partway should still leave a file holding the complete lines written before the failure.

Right now ExtractCommand opens the query and writes the file on the same thread. It also always calls query.NumRecords() to hand a count to CliCallbacks, even when stderr is not a terminal and no progress bar will be drawn. The engine can step a query's records on a second thread. I'll turn that on for the command line with the new engine wrapper before the query components are built. The window keeps its single thread because that helper stays off by default. With it on, asking for NumRecords probably waits for the whole result, which would throw away the overlap. So I only ask for it when showProgress is true, and otherwise I pass 0.

The catch is error timing. A query error found after the first records now comes from the read that needs the record, not from opening the query. That makes it look like a failed write. The file should keep its complete lines and the run should fail. A test should check that such a mid-query failure leaves only whole lines and a failing exit. It should also check that the non-tty path never calls NumRecords.